The progress-line header in the CLI code does not follow the project's formatting style. Access specifiers sit at column zero and a one-line inline helper is crammed onto a single line. Reformat it to match the house style, so that formatter runs and reviews produce no noise. Behaviour must not change.

The header declares TProgressLine with its public and private sections, followed by the inline IsQuietOption helper. The access labels are flush with the class keyword, and IsQuietOption keeps its whole body on the declaration line. The formatter configuration the project probably uses indents access specifiers by two spaces and does not allow short function bodies on a single line. So this file probably shows up as a diff whenever someone runs the formatter. I want to fix the whitespace and nothing else.

I am only moving whitespace and line breaks. The members, their defaults (drawn_ false, width_ 80), the comments and the comparison against "--quiet" and "-q" all stay exactly as they are. A behaviour test is therefore pointless. The useful check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. Other headers in the CLI directory may carry the same style drift and still need a look, but I keep this change to this file.